The dialogs header that production code includes also carries the scripted test double, which answers yes/no, text-input and file dialogs from queues and records every message. Because of it, every file that includes the header also gets `<deque>` and test-only code. The struct that describes a file dialog (title, proposed name, start folder, filter and so on) is also poorly named; callers would read it more naturally as the dialog's options. The header should declare only the real dialog interface and its Qt implementation. The scripted double should live with the tests and behave exactly as before.

Today the header declares the `FileDialogSpec` struct, the abstract `Dialogs` interface, `QtDialogs`, and `ScriptedDialogs`. `ScriptedDialogs` keeps a `messages` list that records every message and yes/no question. It also holds `yesNoAnswers`, `inputAnswers` and `fileAnswers` as `std::deque`s. An empty queue answers no or cancel, and a null `QString` in the input or file queue cancels too. That test logic, plus the `<deque>` include, reaches every translation unit that uses dialogs, and production code has no use for it.

I will take `ScriptedDialogs` out of this header and drop `<deque>` from it. The tests still derive `RecordingDialogs` from `ScriptedDialogs`, and the generator tests set `dialogs.fileAnswers`. So the class has to move, unchanged, into test support code, and I still need to check which test files must include that new place. Guarding it behind a test macro inside the header would have been possible, but that still couples production builds to test code, so I prefer moving it. Its queue semantics must not change in the move, because the tests rely on empty queues cancelling. For example, CancelWritesNothing expects three save dialogs and no writes.

At the same time I will rename the struct to `FileDialogOptions` and the parameters to `options`. This is a mechanical rename. In the Qt implementation it covers `prepare`, `runFileDialog`, `QtDialogs::openFile` and `QtDialogs::saveFile`. In the tests, `lastSpec` becomes `lastOptions`, `saveSpecs` becomes `saveOptions`, and `expectSaveDialog` takes the new type. The fields and their handling stay the same. No new test is needed, because behaviour does not change. The existing generator tests already pin the title, file name, filter and initial directory of save dialogs, and how many dialogs open, and they should pass as they are once they compile against the relocated double.